When a QRX update reaches the end but one transmitter does not take the firmware, RomPush still reports it as completed. The Meridan's "Error" lines flash past as ordinary messages, and the window ends up looking like a success. A failed port should instead end in an error code of its own. The restart note should say the update failed and list the failing lines, and the PROGRAM row should name the port. The Meridan tests also need to cover the copy-time failures, a MAIN report with no sectors, and keys the operator types in the serial console.

In the product code, QrxFlashed waits for "flashing completed" and nothing else. QrxCompleted then pushes every line that starts with "Error" through ShowMsg and always shows "QRX programming completed and Meridan restarted." So a transmitter that did not answer leaves no error code behind. There is a second problem: the port tracker looks for the last "QRX on port", and an "Error - QRX on port 3 does not answer" line matches that text too. The fix collects those lines into the new QrxReport state and sets error 1609 when any exist. It also gives 1609 a row on the PROGRAM label. In this test file I need to pin all of that down from the operator's side.

The main new case powers up a Meridan with ports 3 and 4 and the qrx-port fault, which makes port 3 fail. While the restart note is up, the test checks that lblPASS reads "ERROR CODE: 1609" and that txtInfo says "QRX programming failed and Meridan restarted.". It also checks that txtSwtDetected holds exactly the Meridan's error line ending in CR LF. After the operator continues, "PROGRAM OK" must never have been shown, and "Flashing QRX on port 4..." must have been. That second check proves the tracker moved on past the error line. The window should be red with the port's line on lblPROGRAM, and the keys sent should be " 4YY".

A few error cases belong in the table as well. One is a copy that fails partway through, using the copy-error fault and expecting 1601 in MAIN mode. The other is a MAIN report with no sectors, using the no-sectors fault and expecting 1606. For 1601 I also want lblERASE to start with "Error - ", because that code carries the Meridan's own line on the COPY FIRMWARE row. Separately, "COPY OK" must not appear before the copy has finished. At the moment the caption shows, the product's CopiesDone has to already be 1.

The console cases are where the harness gets in the way. Poll runs the next ready step and only then schedules the next look 100 ms later. If the step clicks btnShowDiagnostic, the console is probably modal and runs its own loop inside act(). In that case the next Poll is never scheduled until the console closes, so the steps that type into it and close it never fire. Scheduling the next look before running the step fixes this at the source. The alternative is special-casing console steps with separate timers, which would spread the same fix across every test. I'll wrap the open/type/close sequence in an InConsole helper with a ConsoleShows predicate so each test stays short. The helper sets detected_ when it opens the console, as the existing steps do.

The three console tests cover different paths. In the first, the console is opened from the diagnostics prompt during detection. Once it closes, the panels must still show MERIDAN, 9.02, 3.10 and V2.14.03, and the options must be enabled. In the second, an Exit digit "6" is typed in the console. The mode must then end cleanly on the restart the console showed, within 3000 ms of the close, with ProductMode "FALSE" and no LeaveReason. In the third, the QRX digit "5" is typed, and with the file dialog cancelled the product is sent a refusal. The mode must stay MAIN, the dialog title must be "Select QRX Hex File", and the keys must read " 5XN6".

One edge case is the Poll reorder itself. Because the next look is now due before a step runs, a step that finishes quickly is still followed by exactly one pending Poll, so the number of scheduled looks stays the same. The existing tests should probably keep their timing, though I'll check the ones that assert tight virtual-time bounds.